The export command, like the other post-processing commands, loads a job into a post-processing-only "finished job" record. The exporters and the map writer each depend on that private shape. I want export to work from the job's general results instead, with the stem passed alongside. That way the same results can feed export, GIS maps, info and plots, and the extra record is not needed.

Today the export command's final callback first checks that a folder of the map name is replaceable when --gis is given. It then reads a post::FinishedJob with post::readFinishedJob(stem). That object goes to post::exportJob on the plain path, or to exportJobMaps with the site placement and map options on the GIS path. The FinishedJob carries the stem implicitly: file names such as imageDataName were built from the job itself. Once the commands read plumex::Results through readResults(stem), which holds the job, grid axes and well times but not the stem, every writer has to be told the stem explicitly. So exportJob and the map exporter gain a stem argument.

I also move the map pieces into the gis namespace and include gis/job_maps.hpp instead of the CLI's own map-export header, since MapOptions now belongs there. The folder check must stay before any reading, so a refused folder still costs no work. The info, plot and report code changes the same way. What a test should pin down is that the exported files are byte-identical to before, including float32 contents and names derived from the stem with its folder. It should also check that --gis still refuses a non-map folder before reading the results.